When a CSA record ends with an unknown terminal whose name contains a comma, the written "%" line is misread on reload: the text after the comma is taken as a separate item, such as a time. The name should survive the round trip with its commas shown as blanks, and the terminal should get no time from it.

Today csa_special_line handles SpecialMoveKind::Unknown by taking special.unknown_name as it is and prefixing "%" unless the name already starts with one. CSA splits a line into items at commas. A name like "X,T5" is therefore written as "%X,T5", and a reader sees "%X" followed by what looks like a time item. The name is cut short and a false time goes onto the terminal. I'll copy the name and replace every comma with a blank before the "%" check. Dropping the commas would join words together, and escaping them is not possible because CSA has no escape for a comma. Names that are empty or already start with "%" keep their present handling.

The tests should pin "X,T5" to "%X T5". They should also pin ",a,,b," to "% a  b ", which covers leading, doubled and trailing commas with no trimming. A round trip should keep the name with blanks and give the terminal no time. The header comment needs a note about the blanks.